When the Save As form is opened while the panel shows unit 2 and the second unit is off, and the host then switches the second unit on, pressing Save in the form should not save a preset silently or fail silently. It should save nothing and tell the user why.

The existing test already covers the top bar's Save while the panel edits unit 2. The Save As form has a gap. It is opened with `dual_unit` at 0 and the panel on unit 2, and the host can change `dual_unit` to 1 while the form is still open. The form probably judges the situation only when it opens, or not at all. In that case its `save()` either writes a preset from the wrong unit's values or refuses without giving any reason. I want `save()` to check the unit-two condition at the moment it is pressed. On refusal it should show the same explanation the top bar gives, exposed as `SaveAsPopup::unitTwoProblem()`, so there is a single source for the wording.

The test should open the form with dual off and the panel on unit 2. It should then flip `dual_unit` on through the host and call `form->save()`. It pins two things: the error text equals `unitTwoProblem()`, and the library's preset count is unchanged. I read the form through `overlay().getPopup()` and use `ASSERT_NE` so the test cannot dereference null. The test only pins the refusal for this host-flip case. Whether other cases keep working still needs a look.